The modulated-knob rest tests only cover the case where the modulation sources keep moving while a unit rests. They never check that a resting unit whose sources stand still still lands its smoothed coefficients exactly where an always-running twin would have them when it wakes. Tilt and three-band EQs are also missing from the modulation cases. I want coverage for both. The rest optimisation must not let glides that arrive during a rest leave biquad, phaser, ladder, tilt EQ, three-band and delay-time units out of step with a unit that never rested.

The parameterised fixture `ModulatedKnobRest` installs a `beforeBlock` hook. On every block it computes the two source values from `sourcesAt (samples, u.rate)`, writes them into `u.rig.md.modSigMap` under `sourceA` and `sourceB`, and then advances `samples`. The sources therefore move on every block whether or not the unit is resting. A rest never sees a fixed target while its smoothers are still converging, and that is the case most likely to expose a unit that freezes a glide halfway and wakes with stale coefficients.

I want a scenario where the modulation stands still once the unit goes to sleep. Its in-flight glides then have to arrive during the rest, and the coefficients they drive must match the twin's on wake. The simplest lever is the test input itself. When the case asks for it and `u.resting->isResting()` is true, the hook skips rewriting the map. `samples` still advances, so when the unit wakes the sources jump to where the clock says they should be. That is a plausible host pattern, and the comparison with the twin stays valid because both see the same map. I could build a separate fixture, but the per-case flag reuses all the existing comparison machinery.

`ModCase` gets a trailing boolean that defaults to false, so every existing aggregate initialiser keeps its meaning. New cases have to spell out `rate` and `synced` to reach it, so they pass 48000.0 and false explicitly. I'm adding hold-at-rest cases for biquad, phaser, ladder, tilt EQ, three-band and delay time. Each reuses indices and parameter ids consistent with the existing cases for that unit. The delay case keeps `h0` at 0.1 as the other delay cases do. Separately, the tilt and three-band EQs get ordinary moving-source cases with `rests` true. One of them runs at 44100 to exercise a non-default rate for shelf and band coefficient glides.

There are edge cases to watch. The hold check reads the resting state before the block runs, so the block right after waking still sees held values. The next block writes fresh ones, and the twin must see the same map the whole time for the comparison to be fair. That probably holds if the twin shares `u.rig`, but I still need to confirm it. A unit that never rests under these inputs would make the hold cases trivially identical to the moving ones, so the existing assertion that rests actually occur (the `true` field) has to stay in force.

These tests should pin down two things. Each unit must genuinely enter rest while its sources are held. On wake its output, and so its glided coefficients, must match the non-resting twin within the fixture's existing tolerance. If any unit fails, the fix belongs in that unit's rest handling, which still needs a look per unit. The test itself should stay unchanged.